In the KZ827 simulator, each calibration read (the 0x0F sub-request) moves the plant, the same as a measurement read does. That is wrong: calibration is done on a standard source, and that source holds steady from the moment the operator sets it. Because the value drifts, a guided calibration run cannot take the reading as the meter stands before any coefficient is written. Calibration reads should return the same value every time even when the plant is not frozen. Measurement reads should keep wandering.

In Kz827Instrument::Calibrate, the branch for sub 0x0F calls Step() after the reply's leading 0xAA is appended and before it appends 0x72 0x54 0x60. So every calibration read advances the wandering plant, even before any coefficient has been written and the bench set to the item's conditions. The header comment says the same thing: the plant wanders "at each measurement or calibration read unless frozen". A real standard source does not do that.

The fix is to drop the Step() call from the calibration-read branch and leave it on measurement reads. I considered freezing the plant around calibration instead, but that would add state for no benefit. I will reword the header comment to explain why a calibration read does not move the plant. The test unfreezes the meter with SetFrozen(false). It then asks the calibration read (AA 80 0F 54 60 03 00 00 00) 21 times and requires every reply to match the first. Finally it sends 20 measurement reads (03 00 00 00 06) and expects more than one distinct reply, so the plant is shown to still wander.